The signal generator window changes the generator directly. It reaches into the simulation for a mutable generator and edits channel fields in place. The "Atualiza" button marks the project modified on its own, then runs the channel apply itself. Other object windows (calc blocks, the XY recorder, the characterizer panel) are moving to go through the project for every read and write. The generator window should do the same. The project then sees each change and handles its own modified state. Behaviour must stay the same: field edits, type changes, Enter, arrows and radio buttons don't mark the project modified, and Atualiza still does.

Today GeneratorWindow holds a private Generator() that returns a mutable SignalGenerator& from project_.sim.generator(). Edit, ChangeType, ArrowClicked and RadioClicked all write through it directly. ApplyChannels calls Generator().Apply(project_.sim) and clears applyPending. Apply() calls project_.MarkModified() and then ApplyChannels. EnterPressed, ArrowClicked and RadioClicked each call ApplyChannels without marking anything. So whether the project is modified is decided in the window, and the project never learns that the generator changed.

The sibling windows now go through project_.Object<T>(ref) to read and project_.Edit<T>(ref, action, Modifies::No) to write. Their button apply goes through project_.Apply(ref), which probably applies the object, marks it modified and refreshes whatever depends on it. I'll follow that pattern. I'll add a file-local constexpr ObjectRef kRef{ObjectKind::Generator}. The public generator() becomes a const accessor over project_.Object<SignalGenerator>(kRef). A private Operate wraps project_.Edit with Modifies::No, so the window keeps no mutable path to the generator.

Edit and ChangeType turn into lambdas inside Operate. In ChangeType the local ChannelGuides needs a new name (guides), because g is now the lambda's generator parameter. The early return when g.ChangeType refuses the type moves inside the lambda. A refused type then still passes through project_.Edit but changes nothing; I should check that an Edit which changes nothing does no harm.

Apply() becomes project_.Apply(kRef) plus clearing applyPending. I'm counting on Project::Apply for the generator kind to call SignalGenerator::Apply with the simulation and to mark the project modified, as the comment in the header will say. That mapping needs a look in the project code. The result of project_.Apply is ignored here, since the generator window never showed messages. EnterPressed runs g.Apply(project_.sim) through Operate and clears applyPending. ArrowClicked and RadioClicked set their field through Operate and then call EnterPressed. That keeps the same unmarked apply and drops ApplyChannels entirely.

The header changes as well. The constructor goes inline, generator() is declared without a body, Generator() and ApplyChannels give way to Operate, and the Apply comment is updated. Edge cases: IsChannel checks stay before any Operate, so k outside 1..SignalGenerator::kChannels changes nothing. The arrow position is still clamped to 0..100, and any radio entry other than 1 still gives ValorDig 0. Close still calls Apply and so still marks the project modified.

Tests should pin down the following. Edit, ChangeType, EnterPressed, ArrowClicked and RadioClicked leave the project unmodified but update the fields, and apply the generator where they did before. Apply marks the project modified and clears applyPending. A type the channel doesn't offer leaves the fields untouched. Channel 0 and kChannels+1 are ignored.